Inserting an empty page into prepared preview pages does not behave reliably. The inserted page is not created the way other page entries are, so it may not be properly owned by the pages list. That can show up when the page is read back, dumped, deleted again, or when the pages are saved and reloaded. Inserting an empty page before an existing one should give a real, empty page with the right name, leave the other pages' content intact, and deleting it again should restore the original pages exactly. The other preview-page edits need regression coverage too: cutting and pasting at the end of a page, modifying a page, save/load round trips, and never deleting the last page.

Right now AddEmptyPage allocates a fresh TfrxXMLItem with a bare new, copies the name from the item at the target index, and passes it to InsertItem. An item built outside the pages container probably does not get the parent and ownership setup that items created through the container get. The empty page may then be mishandled when it is looked up, deleted or freed. I would rather create the item through pages->Add(), the way the container expects, and then move it into place with InsertItem. I read the source page's Name into a local string before calling Add. Add may change the item list, so I don't want to hold anything obtained from pages->Items(index) across that call. The early return for an empty list or an out-of-range index stays, and so does ClearCache. I still need to check that InsertItem handles an item that is already a child of pages by moving it rather than adding it twice.

The test fixes down the observable behaviour. On a three-page report, I add an empty page at index 1. The count becomes 4, GetPage(1) returns a page with no objects, and the dump still contains the text of the second row. DeletePage(1) must then bring the dump back byte for byte to its state before the insert.

While I'm here, I'll cover the neighbouring edits in the same test. Cutting at GetCurPosition on the last page cuts nothing, so a following PasteObjects leaves the dump unchanged. Editing a memo's text and calling ModifyPage stores the edit, and it survives SaveToStream/LoadFromStream into a second fixture with an identical dump. Deleting page 0 repeatedly on the reloaded pages always leaves exactly one page. The memo text includes non-ASCII characters, so the round trip also checks encoding.